When the tool analyzes a large tree with several worker threads, the workers scale poorly. Each one opens and closes tens of thousands of files, and they contend on the process-wide file descriptor table as they do. Multi-threaded runs should avoid that contention so that more cores actually help. Runs under a sandbox that forbids any change here must still work as before. Builds with the thread sanitizer must not report false races.

Right now collectAndAnalyze starts `jobs` threads, and each runs `worker` directly with the queue, progress, options, tables, the worker count and the progress flag. All of them share one file descriptor table. Every open and close takes that table's lock, so with two or more workers each opening a file per task, the lock's cache line moves between cores on every file. That is probably a large part of why extra threads give so little.

I plan to wrap `worker` in a small thread entry function. When there is more than one worker, it first calls unshare(CLONE_FILES), which gives that thread a private copy of the descriptor table. As far as I can tell the workers only open and close their own files, so nothing they touch needs to be visible to other threads. I'll check that nothing opened before the threads start is expected to stay shared. I ignore the return value on purpose: if a sandbox refuses the call, the thread just keeps the shared table and behaves as it does today. With a single worker there is no contention, so I skip the call. This needs <sched.h>, and the emplace_back in collectAndAnalyze has to point at the wrapper instead of `worker`.

ThreadSanitizer tracks descriptors by number across the whole process. It would see the same number in two private tables as a race, so under `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` I turn the unshare off with a compile-time constant. A test should run with several jobs on many files and check that the results match a single-job run. Ideally it would also run where unshare fails and get the same output.